Under Wine, the program is silent: no tick while the names roll, no fanfare after Stop. The Wine test that checks the hall hears a draw's sounds is disabled for this reason, and it only runs with --gtest_also_run_disabled_tests. Wine's audio opens a stream only at the output's mix format, which is 32-bit float here, and the sound engine plays 16-bit streams, so it gets an open error. Windows users running the program through Wine should hear a draw as on Linux. The Wine test should run again as a normal test and pass.

The test OneDrawSoundsItsTickAndFanfare carries the DISABLED_ prefix. Its comment explains why: under Wine 8 a QAudioSink opens only at the device's mix format, and the engine's 16-bit streams fail with OpenError. The engine is being reworked so that QtAudio hands everything to a SoundEngine with its own SoundOutput on a sound thread. That engine opens at the format the output actually mixes at, and this is not the format the output names as its preferred one. Once that rework is in, the test can drop the prefix. Its comment should then describe how things are under Wine, not what the test is waiting for.

The timing code also has to change. Today start_recording returns a start time, and the test measures seconds from it with a lambda. The session now records into a HallRecording that stop_recording returns. That recording places wall-clock moments by the arrival of its pieces, because the null output hands its monitor up to two seconds at once and its clock drifts. So I keep plain steady_clock time points for the start, the end of the quiet second and the Stop click. I map each one through hall.at() and measure with hall.level(). I wrap start_recording in ASSERT_NO_THROW, since it no longer hands back a time. The quiet window then becomes start + 0.2 up to the mapped quiet_end minus 0.2. The tick window and the fanfare window stay where they were relative to the mapped stop.

One edge case: at() returns -1 when no piece arrived within three seconds of a moment. The clicks fall well inside the recording, so this should not come up. If it did, the level windows would be wrong and the expectations would flag it. I keep the old tick band "2500-2800" here, even though the Linux sound test now listens to the tick at 1150–1210 Hz. This test keeps its own fixed threshold for the quiet second, below 0.002.

With the test enabled, it pins down three things under Wine through PulseAudio. The second before the draw is quiet. The 2500–2800 Hz band is audible while the names roll. Sound follows Stop. Together these show that the stream really opens at the float mix format.